When the logger record window is opened for a station chosen while polling was held, its records are decoded and captioned by the poll's last-known unit type. That type may belong to a different station or be stale. The result is wrong field lists, headers and values for a differently typed unit. Records should always be interpreted by the type of the station actually being viewed.

Today ReadLogRecord passes program.poll.UnitType to ReadLogRecordAt. The caption code and the header written by LogRetr do the same. That value is only right if the poll has read the current station since it was chosen. Opening the retrieve window holds the poll, so a station picked afterwards keeps the previous station's type. LoadLogConfiguration already works around this with its own read of the identification register. I'll pull that read into ReadUnitTypeOf(program, station): it sends the DF1 read control when not on Modbus, reads one word, and returns kUnitTypeUnknown on failure. ViewedUnitType then reuses poll.UnitType when poll.setPointsReadFrom equals CurrentStation and reads the unit otherwise.

I compute it once, when the window opens, and store it in the logging code state as viewedUnitType. ReadLogRecord, the captions and the file header all use that stored value, which is cheaper than re-reading per record. Because the read can end the program, the open path must return if program.ended is set. The logger test fixture should set setPointsReadFrom to its station so no extra read occurs there. A test should also cover a station the poll hasn't read and check that its type is read from the unit.